When the Oracle-to-SQLite rewriter handles dates, it guesses whether an expression is a date from a few fixed patterns. If it guesses wrong, a comparison, a text function argument or date arithmetic is translated silently and incorrectly. The rewriter should instead work out what type each operand has. When it cannot tell whether a value is a date, it should refuse the statement and say which expression was the problem. To do this, the code that splits a statement into units needs a reliable way to tell a value from a keyword or an operator. Splitting is done for every statement, so this check should be cheap.

Units breaks a token range into calls, dotted chains, parenthesised groups and single "Other" tokens. Rewriter::MayBeDate and DateValued then walk those units. They decide "date or not" from a short list: SYSDATE, known date parameters, date columns, and a handful of function names. Anything else counts as not a date. I am replacing that yes/no guess with a typed answer from TypeOf. When the answer is Unknown, the caller refuses the statement instead of guessing. Working out a type over a run of units means stepping from operand to operator to operand. The Units class only offers IsSymbol and IsConcat for this, and they identify operators, not the values between them.

I am adding IsOperand(k) to Units, next to OperandEnd. An index past the end returns false, so callers scanning ahead do not need a separate bounds check. An Other unit is an operand only if its head is a Number, String or Param. Symbols and tokens of any other kind are not. A Chain is an operand unless it is one token that is a keyword, or is UNIQUE or CASE. I list those two explicitly because keyword() probably does not cover them, though that still needs a check. A multi-part name like a.b always counts. Calls, groups and every other kind count as values. I prefer this to having each rule combine IsSymbol with keyword tests on its own, because those copies would drift apart.

In the same file I am changing the parenthesis and dot tests in MatchParen and in the Units constructor. They currently compare text against a string literal; they will use Token::IsChar instead. Units is built for every statement, and for every group inside a statement, so these comparisons run often. The other files use IsChar in the same way. The decision logic stays the same: only Symbol tokens are tested, and the depth counting in MatchParen is unchanged.

A test should cover these cases. Number, string, parameter, call, group and dotted chain are operands. A lone operator symbol, a lone keyword, CASE, UNIQUE and an index equal to size() are not. Parsing nested parentheses should still give the same Call and Group boundaries. Unbalanced parentheses should still raise "Unbalanced parentheses in statement".